Re-evaluation calls on the sheet take two bare booleans, so a call like Reevaluate(0, true, true) does not say what it asks for. The sheet also carries the loader's upgrader and parsed file. The aim is to make the re-evaluation's reach readable at each call site and to keep file-loading concerns out of the sheet, while the existing tests keep exercising the same full refresh.

Today the sheet's Reevaluate(position, initial, fullReset) takes two positional bools. With fullReset set, it first has its own upgrader apply upgrades and then runs every field's refresh action. The sheet also owns a CUpgrader and a COrvikFile pointer, so the sheet header has to pull in persistence. I am replacing the bools with an options struct that has designated members, initial and fullReset, so that call sites name what they mean. The upgrader and the parsed file move behind an opaque attachment that the reader defines and the sheet holds. I prefer this to keeping the upgrader on the sheet and only renaming parameters, because applying upgrades belongs to loading. It does mean fullReset stops applying upgrades, so the loader probably has to apply them itself before it asks for the full reset. That still needs a check.

In this test file the only thing to touch is the call in the supply-type-three rescale test, which becomes Reevaluate(0, {.initial = true, .fullReset = true}). The test should still pin down the same thing. After a loaded type of 3, a full refresh has to rescale the minimum voltage and maximum current ranges out of the old steps, even though the options are now passed by name.